The sfxpack packer tests build and run only on POSIX systems. They open files through narrow C paths, include POSIX-only headers, and expect minizip to be installed as a system library. On the Windows build, where the contributed unzip sources are compiled directly, the test file does not compile, so the packer goes untested there. I want the suite to build and pass on Windows as well. Payload names that are not plain ASCII should reach the archive as UTF-8. Tests that need Unix-only tools, or that run far too slowly there, should be skipped on that platform.

The test file calls `std::fopen(path.c_str(), ...)` and `unzOpen64(zipPath.c_str())` on `fs::path` objects. On Windows `c_str()` yields a wide string, so the `fopen` call does not compile, and `unzOpen64`, which takes a `const void*`, would read the wide path as a narrow one. It includes `<sys/stat.h>` although it no longer needs it, and it assumes `<minizip/unzip.h>` exists. The packer source already moves its file handling into the shared FileIo header: it drops its own `FileCloser`, uses `OpenFile`, `Tell` and `SeekToEnd`, and falls back to zlib's contributed `unzip.h` and `iowin32.h` when the minizip header is missing. The tests should follow the same path instead of growing their own `#ifdef` wrappers around `_wfopen`.

For the headers I copy the packer's fallback. If `__has_include(<minizip/unzip.h>)` fails, I define `OF` when it is missing, which older contrib headers probably still expect, then include `unzip.h` and then `iowin32.h`, in that order because the latter needs the former's types. `ReadEntry` then needs a wide-path open on Windows. I fill a `zlib_filefunc64_def` with `fill_win32_filefunc64W` and call `unzOpen2_64`, and keep `unzOpen64` elsewhere. `ManyEntriesUseZip64EndRecords` can take its handle from `OpenFile(path, "wb+").release()`, since `CZipWriter` takes a raw `FILE*` and the test closes it itself.

Names are the subtle part. The packer now builds entry names from `generic_u8string()`, so the archive holds UTF-8. The fixture's `Payload` builds an `fs::path` from a plain `std::string`, which on Windows is read in the ANSI code page. A non-ASCII name would then land on disk under different bytes than the test later asks `ReadEntry` for. Building the path from a `std::u8string` copy of the name keeps both sides in UTF-8. I'll note that convention on the function.

Some tests cannot run on Windows as they are. The signed-file test needs openssl and osslsigncode. The block of tests through `RefusesWhatTheStubCouldNotUse` also uses names a Windows file system cannot hold. I exclude that whole span under `_WIN32` rather than rewriting each test. `SfxpackCommand.ExitCodesAndMessages` runs the tool and decodes its exit status, so on POSIX it needs `<sys/wait.h>` and I guard the test too. The Zip64 test exercises the same writer on both systems, but under Wine its 140,000 seeks take about half a minute. It adds no Windows-specific coverage, so I skip it there. `DosDateTimeOfALocalTime` is pure arithmetic and stays on everywhere.

What should hold afterwards: the file compiles against either unzip header, and the remaining tests pass on Windows, reading entries back through wide paths. On POSIX the full set still runs as before. It is worth checking that the fixture tests left enabled on Windows use only names that file systems there accept. A payload with a non-ASCII name would be a good case for the UTF-8 round trip through `Payload`, packing and `ReadEntry`. Whether one exists among the enabled tests still needs a look.